Several files that build the sample data, form sheets and document tests each define their own one-line helper `A()` that only forwards to `Cp936()`. That short name hides what the value is. A reader must look up the helper to learn that the string is code page 936 bytes and not UTF-8. This matters more now that storage keeps text as UTF-8 and converts at the boundary. Every sample unit, user, workflow, template, number kind and phrase should show its encoding where it is written. The built values must stay byte-for-byte the same.

In this sample-data file, every human-readable string literal except those given to `BuildDocx` goes through a local `A(const char*)` defined in the anonymous namespace. Its whole body is `return Cp936(utf8);`. Step names, editable cells, opinion cells, flow names, form files, title and number cells, link conditions, unit and department names, user names, role, duty and group names, template fields, combo lists, number-kind prefixes and opinion phrases all go through it. Plain ASCII values such as `daysToHandle`, `database`, `tableName`, login strings and GUIDs are assigned directly. So the only job `A` does is to mark a literal as UTF-8 source text that becomes code page 936 bytes.

The trouble is that the mark is unreadable. The storage layer is moving to a layout where text is kept as UTF-8 and turned back into code page 936 on read, with a blob fallback for bytes that do not round-trip. Keeping clear which strings in the program are code page 936 now matters. A bare `A(...)` says nothing about that. Each file also carries its own copy of the same helper: the sheet-building code and the document tests have one too. Removing all of them and calling `Cp936` directly makes the encoding explicit and ends the duplication.

I could move one shared `A` into a header. That would still hide the name, though, and add a second spelling for an existing function. Another option is to drop the conversion and let these values be UTF-8. But the records they fill (`TStepRecord`, `TFlowMessage`, `SampleUser`, `TOpinionPhrase` and the rest) hold `AnsiString` and feed frames and sheets that expect code page 936. That is a much larger change with real behaviour at stake. A plain rename keeps every produced byte the same, because `A` had no logic of its own.

The edge cases are mostly about passing the same argument. `formList1` builds a `std::string` with pipe delimiters and passes `.c_str()`. That stays as it is, only now wrapped in `Cp936`. The combo list `"事假\r\n病假\r\n年假\r\n婚假"` keeps its CR/LF separators, since the conversion should leave ASCII alone, as it did before. The lambda in `SampleUsers` converts name, role name, duty name and groups but passes id and login raw, and it must keep that split. `BuildDocx` is given raw literals and does not go through `A` today, so I leave it unchanged. I also check that nothing else in this file still calls `A` once the definition is gone; the compiler will catch any call I miss.

Outside this file, the same helper is removed in the form-sheet builder (titles, labels, tokens, hints, combo items) and in the document tests (template name, field names, picked-user names, hint comparisons). The server test already compares against `Cp936("张三")` directly, so it is consistent with this style. The includes that bring in `Cp936` are probably already there, since `A` called it. I should still confirm that each translation unit declares it without relying on anything tied to the removed helper.

No new test is needed for the rename itself, because behaviour does not change. The existing tests are the check: the login reply name, template hints compared against `Cp936(name)`, and documents opened by template name. They should pass unchanged. A worthwhile guard alongside the storage change would write the sample units, phrases and number-kind prefixes to the database, read them back, and assert they equal the same `Cp936(...)` values. That pins the code page 936 → UTF-8 → code page 936 round trip for the exact strings this file produces.